When converting legacy files in the docs directory, errors come back naming the full absolute path, or sometimes no file at all. Users know these files by their path relative to the docs directory. Error messages should name the file that way, and name it only once.

Right now rewrite_legacy passes the errors from list_entries, is_legacy_file and convert_one up unchanged. Some of those texts already begin with the full path plus ": " (too_large builds its message that way), so that is all the user sees. Others, such as a bare os_error_text(errno), probably name no file at all. I want one helper that puts the shown name in front of the text. If the text already begins with the full path followed by ": ", it swaps that prefix out rather than adding a second one. The call sites then pass sub_dir for directory listing errors and sub_dir/filename for per-entry errors.

I am matching on the exact prefix string, not searching for the path anywhere in the text. A path in the middle of a message is left alone on purpose. I don't want to rewrite unrelated text, and the prefix is the convention the message builders follow. Tests should pin down three cases: a text that starts with the full path gets rewritten to the shown path; a text with no path gets the shown path in front; and the path is never repeated.